The test that checks more search threads give the same list and the same stopping point builds its music tree with a hand-rolled pseudo-random generator. That makes the tree's shape hard to read and reason about when the test fails. I want a plain, deterministic layout whose folders and files are obvious from the arithmetic. Empty "CD" subfolders should stay in the tree.

Right now MoreThreadsGiveTheSameListAndTheSameEndWhenItIsFull seeds an LCG with 7 and draws every value from it. That covers the number of albums per artist (1 to 4), the album names, the track count (0 to 5), the file names, .mp3 versus .MP3, the file sizes, and whether an extra "CD" folder appears. The tree it produces can only be known by running the generator. An album can end up with zero tracks, and nobody reading the test can tell how many files exist or where the full-list cutoff lands. The generator adds noise without adding clear coverage.

I'll replace it with one loop of 70 iterations. Artist folders are i % 9 and album folders are i % 4, so files spread unevenly across a fixed set of albums. File names come from i * 37 % 101 and sizes from i * 999. Every third file gets uppercase .MP3 and the rest stay lowercase .mp3, so the case variants survive. Every fifth iteration adds an empty "CD" folder, and a comment notes that it holds no music. The test itself keeps comparing SearchWith results across thread counts against the whole search. It still needs to show that the list and the end point match when the result is full, and there are enough files here to fill it. I should check that the file names don't collide within an album, and that the limit is still reached with 70 files.